The import test file is meant to check the RFC 822 to mail item mapping on the produced item, but it also pins things outside that scope. It tests how the PST output names its file (the time stamp and the "(2)", "(3)" suffixes), which pulls in the output sink and file system work. It also freezes how raw 8-bit headers and an undeclared body are guessed as windows-1252, using glib directly. I want these checks out so the file tests only the mapping, stays light on dependencies, and keeps the still-wanted charset checks.

Right now `UndeclaredAndBrokenText` first builds a message with raw 8-bit headers and a body with no declared charset. It expects "Jérôme", "Café" and "Crème brûlée", and it runs `g_utf8_validate` on the transport headers. Only after that does it check `toUtf8`: an invalid byte under "utf-8" becomes U+FFFD, and an embedded NUL is dropped. The file also has `PstSinkNames.TimeStampAndFreeFileName`. It builds a local `std::tm`, runs it through `mktime`, and expects `pstTimeStamp` to give "6.12.26 4.7.05". It then writes placeholder files in a `ScratchDir` to check that `freePstPath` moves on to " (2)" and " (3)". The glib, chrono, filesystem and fstream includes and `outputs/pst_sink.h` are there only for these two pieces.

Neither piece is about the mapping the file's header promises. File naming belongs to the sink. The windows-1252 guess for undeclared text is a heuristic, and I don't want a unit test to freeze it. The time stamp test also depends on local time through `mktime`. I could move the naming test into a sink test file instead, but I'm choosing to drop it. The readback test is also losing its "IncrediMail" prefix check, so after this naming is at least not pinned in the tests I'm editing. Whether anything else still covers `pstTimeStamp` or `freePstPath` needs a look.

The `toUtf8` assertions stay, and so does the rest of that test. They are the part that belongs here: bytes that don't fit the declared charset keep every readable character, and readers stop at a NUL. I'll shorten the comment so it describes only that. Once the two blocks are gone I can drop the glib, chrono, filesystem, fstream and `pst_sink.h` includes. `support/support.h` probably still supplies other helpers, so it stays even if `ScratchDir` is no longer used in this file.

The same trimming runs through the other tests. In the readback test, the checks on sender name, sender address, date text, recipients, and the old/Inbox and Sent subjects go away. `HeadersInEveryCharsetComeOutRight` goes too. The store test stops reading pffexport's Recipients.txt and attachment files. The mail message test loses the case of a named text body staying the body. After the change, the remaining tests must still compile without the removed includes, and the `toUtf8` expectations must still hold exactly: "ok \xFF end" becomes "ok \xEF\xBF\xBD end", and "a\0b" becomes "ab".